In the operation list, what the window shows and saves drifts away from what the list says. Removing an entry wipes its layers instead of giving back an earlier overlapping entry's colours. Modifica on an untouched entry repaints it. Rimuovi fails when the range boxes hold junk. Ranges given in millimetres in a loaded recipe are lost. A file Velmira already coloured opens in plain start colours. Opening another file always throws the list away. The list should be exactly what prints, matching what the batch tool writes from the saved recipe, and a re-sliced file should be able to keep it.

Today each button changes the colours stored in the toolpath directly. The tests pin that down. After two overlapping gradients, 10–30 and 20–40, removing the second leaves layers 22 and 40 at base_rosso. Layer 15, one of the first entry's own layers, keeps its step(24). Modifica on an added gradient moves layer steps from 20 per layer to 25 per layer, because Add spreads the gradient one layer past the range and Modifica does not. Modifica in solid mode paints both tools whichever tool the entry named. Rimuovi also reads the range boxes, so a non-number there refuses the removal. None of this matches a recipe run through the batch tool, which builds its colours from the list alone.

The root cause is that the colours are a history of clicks rather than a function of the list. I plan to make the working state derive its colours from the list on top of the file's own mixes. Every action then changes the list and the colours follow. That makes removal give the overlap back to the earlier entry, which I test by comparing against the core applying just the 10–30 entry. It makes an unchanged Modifica a no-op on colours and lines. The alternative of teaching each handler how to undo its own painting would keep the two paths apart. The strongest check is a sequence of modify, remove, add and solid-switch whose saved G-code must equal what runCli writes from the window's saved recipe.

Several things ride along with this. A choice needs to carry its range as given, so SceltaOperazione takes a range rather than separate da and A. The recipe's "3mm-5mm" can then come back byte for byte after an untouched Modifica, and the tooltip can read "5-20: layers 5-20". The writer needs the mixes next to the toolpath, so scrivi_gcode takes them. The core's own loading goes through something like openToolpath, so the tests' reference state sees the file's mixes too. Rimuovi has to act on the selected line only, and the refused-range case for remove goes away.

A file Velmira itself wrote carries mixes. Opening it should show them, say so with "MISCELE GIÀ PRESENTI IN first.gcode", and keep tool count 2. Adding on top must equal the batch tool applying the same step to that file. "svuota" must return to the file's mixes, not to base colours.

Loading another file now asks whether to keep the list. "No" starts empty as before. "Sì" must treat the list exactly like "Carica lista..." on the new file. On prusa_dual, whose layers run 0 to 19, that means 5–40 is cut to 5–19 and 25–59 is skipped. The warning is the same apart from the "Lista Operazioni:" prefix standing where the recipe path would. The colours and entries must also match. Cancel, or a list naming T1 for a T0-only file, must leave the old file, list, colours and bar_A maximum of 59 untouched. So the new toolpath and the re-applied list have to be built aside and committed only at the end.

Smaller points need tests of their own. A recipe number like 1e309 should be refused with a message naming the field, and the list left unchanged. When one range box lacks a number, the other box's tooltip should name the missing field. Aggiungi should report the first box's message. For a bad start box that is the integer parse error, not the "Da:" hint.